Converting system text (file names and error strings, UTF-8 on Linux) to Windows-1251 for messages happens in several places under different names. One shared conversion should serve every message, so file names and system errors look the same wherever they appear.

Today this file defines systemText, which is declared in the file-failure header. It first tries utf8ToCp1251 on the whole input. If that fails, it walks the input one UTF-8 sequence at a time. Each sequence the code page can hold is kept. Anything else becomes a single "?", and the walk skips the continuation bytes that follow. fileFailureText uses it to append the strerror text. The config code wraps it again as fileNameText, and a log-path helper calls it directly. This is really a platform concern rather than a file-failure one, so I am moving it to a single platform-level name and dropping both the declaration and the definition here. fileFailureText will call the new name. A plain rename in place would leave file-failure code owning the encoding logic.

Every caller has to switch over. That means the config save and load messages, the path helper, and startUp. startUp can now build its message from the failure and path that createFiles returns, instead of catching an exception. The fileNameText wrapper goes away. The leftover writeFileAtomically goes too, since it is only a bridge for callers not yet moved to writeFileSafely. The existing test should keep pinning the same behaviour under the new name. Cyrillic in a path has to come through converted. An arrow, which the code page lacks, has to become "?". A sequence cut off at the end, a lone lead byte after "b", has to become a single "?".